When a restore finishes, nobody can tell what it left out or why. Files passed over by the restore mode, declined by the OnRestoreFile handler, refused for their names, or impossible to write all disappear in the same silence. A file whose folder cannot be created is dropped without a word. One unwritable file should not cost the rest of the archive. I want a restore to keep going past a file it cannot write, report that file, and give a per-reason count of what was skipped, so the command-line tool can print a useful summary.

Today restoreEntry works out a target with restoreTargetPath, asks restoreModeAllows, and refuses the stored file list and names that escape the destination. Only those names get a SkippedList line. Otherwise it lets OnRestoreFile flip doRestore, then sets doRestore to whether createFolders succeeded on the target's folder. A folder that cannot be made, for example because a plain file sits where the folder should go, just turns the entry into a pass-over with no error and no trace. A file that cannot be opened for writing probably goes through fail(), which ends the whole run. FilesDone counts the restored files and nothing counts the rest, so the tool can only print SkippedList.

I will add a small tally struct on the engine with separate counters: skippedByMode, skippedUnsafe, skippedByHandler and failed. skipped() sums the first three. Restore resets it at the start, next to filesDone_, and RestoreTally() returns it. A plain list of strings would force the tool to parse text back into categories, so counters are the better fit. To tell a mode skip from a handler skip, I keep the mode's verdict in modeAllows before the handler runs. If doRestore ends up false while the mode allowed the file, the handler declined it. The stored file list entry is left out of every counter because it is not a user file. Failures go in their own counter and not into skipped(), because the user did not choose them.

For failures I need an error path that does not stop the run. failOneFile records the code and detail and lets restoreEntries move on. Folder creation moves into createTargetFolder, which calls reportFolderNotCreated with the folder, the reason and the target, then counts the file as failed. Opening the target moves into openRestoreTarget, which does the same for a file that cannot be opened and adds a SkippedList line such as "Cannot write file: <path> (<strerror text>)". That needs errno and strerror in the restore source. Restore still returns false when any file failed, so a caller cannot mistake a partial restore for a full one.

There are edge cases. The handler may rewrite the target, so I keep the planned path and only treat the target as below the destination when it is unchanged. RestoreEntry then carries destFolder and the relative part, and no link is followed below that folder. targetAllowed gets the entry name, the archive name and the final target, and can refuse a target that must not be written; that counts as skippedUnsafe. restoreEntries therefore needs the archive name passed through. CurrentEntryName gives the stored name next to CurrentFile, which holds the target, so a report can say which entry failed.

Other work lands here too. The tool's reporting moves into its own unit, and list gets an --entries walk that relies on a new OnEntryTested event from TestArchive. That event fires per file entry, but not for the stored list, carrying the inflated size. VolumeFolder lets an OnNeedDisk handler point the reader at another folder; empty means beside the current volume. On the backup side, EntriesMatchingNothing collects FileList entries that named no file and whose scan found none. SkippedList also names folder links the scan did not enter, using the FolderLinkNotFollowed prefix. Its comment needs updating to say it now also holds what Restore could not write.

Tests should pin down the following. In the mode test, skippedByMode is 1 exactly when nothing was restored. In a three-entry archive where one target is an existing folder and another's folder is blocked by a file, only the third entry is restored. OnError fires once with beCannotReadFile, failed is 2, skipped() is 0, Restore returns false, and SkippedList has two lines, the first being the exact "Cannot write file" text with "(Is a directory)".